The printed text standings report works out each team's yards per play and turnover margin (and probably points for and against) differently from the standings page, so the two can disagree. The report should show the same figures as the standings page, taken from the season's totals, so users see one consistent set of numbers.

Write_Team_Line fills its columns through a separate family of helpers (Get_Points_For_Text, Get_Points_Against_Text, Get_Yards_Per_Play_Text, Get_Turnover_Margin_Text). Judging by the existing test, which feeds game records to get its expected row, yards per play and the margin come from per-game stats. The standings page takes them from the season totals, so the report drifts whenever the two sources differ. Rather than patch each old helper, I will point the row at the same column-text code the standings page uses, requesting points for, points against and yards per play by column. Turnover margin gets its own call, since it combines takeaways and giveaways rather than reading one figure. The row format and the wins, losses, ties and percentage fields stay untouched.

The test needs to stop writing game records and set season totals instead. For team 0, set offensive rushes, rush yards, pass attempts and pass yards, plus defensive interceptions and fumble recoveries. For team 4, set fumble recoveries and interceptions. It should pin the printed yards per play and margins for those teams, so the report is tied to the same totals the standings page reads. Then the game_record include can go.